The summon hot key set on the settings page is stored but does nothing: pressing it should show the main window when it is hidden in the tray or behind the screen-top strip, and hide it when shown. The password typed into the settings page's password switch should also be kept.

AppState holds the hot key's text, modifiers and code, but nothing records whether the key is actually registered, so it can't be unregistered or replaced cleanly when the user changes it. Context already routes UI actions through optional std::function hooks, like refresh_week_view with RefreshWeekView, and a similar shell-installed hook for ending the process. So I'll add a hot_key_id (0 while no registration exists) and a toggle_main_window hook with a ToggleMainWindow wrapper that is a no-op when unset. That lets the window-mode code own the show/hide logic instead of the hot key handler reaching into window state. I'll also keep the last password typed into the password switch in AppState.

The hot key registration code and app/window_modes.h still need updating to set and clear the id and install the toggle. Tests should pin that ToggleMainWindow does nothing when unset, flips visibility from both the tray and strip-hidden states, and that the id is 0 whenever no key is registered.